When the page refreshes a root's open conflicts twice in a row, both requests run to the end today. An older refresh that answers last can overwrite the newer answer in the hub, and it keeps holding blocking-pool capacity it no longer needs. The newest refresh of a root should win, the same way the deleted-items list already does. A superseded refresh should store nothing and fail with the daemon's request-ended text.

Right now the dispatcher draws an ask number only for Command::Deleted, using number_deleted_ask(). Every other command gets 0. The RefreshConflicts case reads rootId and runs refresh_conflicts_blocking(root_id) with no ordering at all. The conflicts ask never learns its place in the page's order, so I can't tell which refresh is the newest. The number has to come from the dispatch point, before the call is posted to the task threads, because a task thread may pick up the calls in a different order than the page sent them. That is why I'm not drawing the number inside the job.

I'm generalising the deleted-ask bookkeeping into gui/page_asks.h, with number_page_ask() and a PageAsk keyed by kind and root. Conflicts and deleted then share one mechanism instead of getting a second copy of the kept_deleted logic. Here I swap the include, compute `asks` for both Deleted and RefreshConflicts, capture `ask` in the refresh job's lambda, and pass it through. The default of 0 still means "draw one now", for callers outside the page. The other commands keep getting 0, so they are unaffected.

A test should check these cases:
- Two refreshes of the same root: the older one fails with daemon::request_ended_text and leaves the hub holding the newer answer.
- Refreshes of different roots don't end each other.
- A deleted ask and a conflicts ask of the same root probably shouldn't end each other, since they are of different kinds.